The append command handles only byte files today: a subtitle file saved as UTF-16, with a little-endian or big-endian byte order mark, is not appended the way its byte counterpart is. Appending two UTF-16 files should give exactly the widened form of what the same two files give as bytes, behind the same mark. The append fuzz test should hold the command to this for both byte orders, with quoted times read and not read, so that wide-file support cannot drift from the byte model.

The append fuzz target builds a first file and an append file from the input, optionally pads the first file with 1100 'x' bytes so that line cuts land mid-text, runs the append and checks the output against a layout model. It also checks that the progress bar ends at 100. It only ever writes byte files. With the engine now reading UTF-16 inputs, I want this target to check that path too, and equivalence to the byte run is the simplest strong oracle. I would rather not build a second layout model for wide files.

After the existing checks, I run AppendFileCues once on the byte files. The quoted-times option comes from bit 2 of offset, so both settings get exercised, and I keep that output. Then, for TEXT_UTF16_LE and TEXT_UTF16_BE, I rewrite both inputs as ByteOrderMark(kind) plus Widen(text, kind), run again with the same offset and readQuoted, and require the output to equal the mark plus the widened byte output. Any failure aborts. One catch is that a random byte input may itself begin like UTF-16. The engine would then read it as wide text and the byte model would no longer hold. So before anything is written, any first or append text for which LooksLikeUtf16 is true gets an "x" put in front, and the model stays purely about bytes.

Some edge cases should fall out of this. The 1100-byte padding makes the 1,024-count piece cuts, counted in text units, fall in the middle of the wide text. NUL units inside pieces are covered as well, and so is the mark on the output. The mixed-kind case, one wide file and one byte file, is a separate result code and is not covered by this equivalence. The header comment needs a sentence saying that widened inputs must give the widened output.